The structured storage has no way to rename or move a file or folder. The only workaround is to copy the data and delete the original, which is slow and loses the object's identity. Add a move operation that renames or relocates a file or folder together with its attribute file. It must create a missing destination folder, refuse to overwrite an existing object, and refuse to put a folder inside itself. A change of case alone in a name must be allowed.

A folder today can add, remove and clear entries, and the folder cache can insert, find and remove folders keyed by parent and name. Neither can change a name in place. Removing the entry and adding a new one would give it a new position and disturb the id order. So I want a RenameEntry that locates the entry and re-files its name-index slot under FoldedNameHash of the new name. It keeps the id and overwrites the name in entries_ at the same position. The caller must guarantee that no other entry of that kind already has the new name.

For cached folders that move, the cache key has to change too. Rekey looks up the target key first. If that lookup returns the folder itself, only the case differs, so renaming the folder is enough. If it returns another folder, it throws kFolderAlreadyCached. Otherwise it takes ownership out of the cache, sets the new parent and name, and inserts the folder again. Storage-level Move also needs a same-or-inside path check and a way to retarget open streams. Tests should cover a case-only rename, a move into a new parent, a collision in the cache, and that entry order and ids stay the same after a rename.